Reading a large map in chunks is slow. Every plan() or read_window() call on the same file and block re-plans from scratch: the store table, where each record lies, and the annotations. A chunked read asks for many windows of one block. Repeated calls on an unchanged file should reuse that work. A file that has been rewritten or replaced must still be planned fresh.

Today OpenedFile takes the descriptor from the Python file's fileno(), passes it straight into source_from_fd, and forgets it. The caching code needs to identify the opened file itself, so it can compare device, inode, size and times. That means fstat on the same descriptor the source reads from, not a second stat of the path, which could name a different file. So I am keeping the descriptor as fd_ and exposing it through fd(). Re-calling fileno() would be the alternative, but that calls back into Python, and the descriptor is already in hand.

The edge case is lifetime. fd_ must become -1 whenever the file goes away: in close() alongside source_.reset(), and in close_quietly(), which also runs when construction fails partway. That way nobody fstats a closed or reused descriptor, and regular_file_identity already rejects fd < 0. Tests should check that fd() is valid while the file is open and is -1 after close().